When an overseas agent's token renewal fails and it is waiting to try again, it briefly has no token. During that gap its account's overseas shares are read by the domestic agent instead, and the holding moves from one agent to the other. It then moves back once the retry succeeds. The share should stay with the overseas agent while a retry is pending. It should pass to the domestic agent only when the log-in is refused outright, and return to the overseas agent once it logs in again. In every case the share should be one holding, never two.

Today the account pass decides who reads an account's overseas shares from the token alone. OverseasAgentAccounts skips any overseas agent whose AccessToken() is empty. AgentAccounts records a `token` flag from the same test, and DropStaleOverseasCopies uses that flag to decide which copy to keep. A failed renewal leaves the agent without a token even though the session layer plans to retry. For that interval the overseas agent counts as not holding its account, so the domestic agent reads the shares and files them under its own key. The holding then flips back on the next successful renewal. That churn is the bug.

The sessions object already knows about a pending retry: Failures(key) is above zero after NoteRenewalFailed and is cleared by NoteRenewed. So the right notion is "holds its account". That means it has a token, or it has one or more recorded renewal failures. I'll put that in one helper, HoldsItsAccount, so that the reader set and the copy-dropping logic cannot disagree. Patching only OverseasAgentAccounts would let DropStaleOverseasCopies still treat the waiting agent as tokenless and discard the wrong copy.

Both helpers therefore need the CAgentSessions passed in, keyed by the agent's map key. DropStaleOverseasCopies can take it from m_engine.Sessions(). The struct field should be renamed from `token` to `held` so that its readers say what they mean. Every use of it, including the rest of DropStaleOverseasCopies, probably needs a look. Whatever logic keeps a domestic-held copy also has to use the new meaning. The comments that speak of "an agent without a token" should be reworded too.

Edge cases come next. A log-in refused outright must still pass the shares to the domestic agent. That holds as long as a fresh refusal doesn't leave a failure count behind. The test calls NoteRenewed before each pass to reset the count, so only the retry case sets it. An agent made again by a market switch has no token and no failures, so it keeps reading nothing. I'll also rename the existing refused-log-in test to say the shares are read by the domestic agent, not "at home", which is clearer.

The new test runs at night in overseas mode with one account in a domestic slot and the overseas slot. It steps through four states: logged in, a renewal refused with a retry pending, the log-in refused, and logged in again. After a balance pass at each step it asserts that AAPL appears exactly once, under the overseas key when that agent holds the account and under the domestic agent's key otherwise. The single-element vector pins both the owner and the absence of duplicates.